When an in-place update drops entries, their old bytes are freed so the deleted data can no longer be read from the archive. Large entries are covered by tests, but entries smaller than a filesystem block are not. That includes entries that sit inside one block and entries that straddle two blocks. Such an entry shares its blocks with neighbours, so the freeing has to clear those bytes without harming the neighbours, and without paying a costly filesystem call for a few hundred bytes. Deleting small files should leave none of their data behind, and a test should prove it.

Today `freeDeadSpace` runs through the dropped entries and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over each extent, from `extent.start` to `extent.end`. It calls `reporter.tick()` every `kPunchesPerTick` entries. Where a range starts or ends partway through a block, the punch zeroes those partial bytes rather than freeing them. An entry that fits inside one block, or spans two without covering either, pays the cost of a punch and frees nothing. I would rather write zeros over those bytes myself, which is cheaper.

I plan to split each extent at block boundaries, using `old.status.st_blksize` as the block size and falling back to 4096 when it is not positive. I round the start up to a block boundary and the end down to one. If no whole block lies between them, I zero the entire range. Otherwise I zero the head, punch only the whole blocks, and zero the tail. A range with no whole block in it is shorter than two blocks, so one zero buffer of `2 * block` bytes covers every write. As with punch failures, a failed `writeAt` is not reported and the writes are not synced, because a lost write only leaves data that nothing lists. Since the loop no longer just punches, the per-tick constant becomes `kRangesPerTick`, and the comment should explain the split.

In the test, `Case::gone` currently holds file indices, and the expected data is derived from the first 4096 bytes of `randomBytes(kFileSize, i)`. Small files do not fit that scheme. I will store the expected byte strings directly, keep a helper for the old indexed data, and simplify the failure message, since `stored(i)` no longer applies.

I will add two cases. The first adds a 300-byte file (meant to sit within one block) and a 5000-byte file (meant to cross two) and expects 2 with nothing gone. The second removes both with `zipDelete`, expects 2, and requires that neither file's bytes appear in the archive afterwards. The loop's existing checks also run for these cases: the inode must be unchanged, and allocated blocks must stay below the file length.